The scripting module's random functions accept and ignore stray arguments. randFloat and randInt take none, yet randFloat(5) quietly succeeds. randSeed should report bad input the same way the rest of the script API now does. Scripts should fail clearly on misuse instead of being silently accepted.

randFloat and randInt are registered as METH_VARARGS, and their docstrings advertise no parameters. Judging by the PyObject*, PyObject* signatures, they probably never look at the tuple, so extra arguments are thrown away without complaint. Declaring them METH_NOARGS makes the interpreter itself raise a TypeError when any argument is passed. Parsing an empty format string in each body would also work, but it is more code for the same result, and the image methods getDims and getFilename are getting the same flag change. The existing two-parameter signature already fits what METH_NOARGS passes, which is self plus a null second pointer.

randSeed moves from PyArg_ParseTuple to ScriptParseArgs. The format "i:randSeed" stays the same, so the error should still name the function, consistent with the scene, render and Sh bindings. A test should check that randFloat(1) and randInt(1) raise TypeError, that randSeed("x") and a bare randSeed() fail, and that randSeed(3) followed by randInt() still works.